When a program keeps an INI file open, changes values, and later closes it, the close writes back the whole file as it was read at open time. Anything another program wrote to that file in the meantime is silently lost. This includes the bridge program, which updates the same files through the profile functions. The write-back should keep such outside changes and apply only our own edits on top. It should also not race a profile writer that is halfway through its own read and write. Separately, writing a key with blanks around it should update the existing key rather than add a duplicate line.

Today an open IniFile holds the file's lines in memory. IniWriteString applies each change to those lines with SetValue and marks the file modified. WriteBack then joins the in-memory lines with CRLF, scrambles them if a key was given, and replaces the file atomically. That snapshot dates from the open. If the bridge or any other writer touched the file afterwards, for example by adding a key, a section, or its own CHARSET line, our close overwrites it. Nothing coordinates with the profile functions either. They already take a flock on the file's folder around their read-modify-write, but that lock class is private to the profile store, so the INI engine cannot take it.

My fix is to remember what we changed, not only the result. Each IniWriteString appends the section, key and value, already converted to the file's charset, to a per-file list of edits. WriteBack then takes the folder lock on the write path's folder, loads the file as it is on disk now into a fresh IniFile, replays the edits with SetValue, and writes that text atomically. The lock has to be shared with the profile code. I will move FolderLock into its own platform header and have the profile store use it from there. FolderOf from the directories header gives me the folder.

Merging line by line or diffing against the open-time snapshot would be more complex and more fragile. Replaying plain set-value edits gives the intended meaning directly: our values win for our keys, and everything else stays as found. I considered just re-reading under the lock at open, but that does not close the window between open and close.

The charset line needs care. IniOpen currently records a missing CHARSET by calling IniWriteInt and then restoring the modified flag. Going through IniWriteString would now also log it as an edit, which is wrong. Instead I set it in memory with SetValue and set a flag on the file. At write-back I add CHARSET only if that flag is set and the disk copy still lacks a non-empty CHARSET value. That way a CHARSET another program wrote, possibly in a different position, is respected.

Other edge cases:
- If the file vanished by write-back time, I create a new one and keep the indexed mode.
- If it cannot be loaded for another reason, I report INI_ERROR_IO and leave the edits and modified flag alone.
- I load with the same index mode the open file used.
- After editing the temporary IniFile I call ForgetCaches on it, because the engine's caches probably refer to the last file searched, and that object dies at the end of the function.
- The scramble key carries over.
- On success the edit list is cleared.

The key-trimming fix belongs in the same place. Readers trim keys, so a key like " K\t" currently misses the existing K and adds another line. I will trim before validation and before charset conversion.

Tests should pin down four things:
- Keys with blanks update the existing line, with the file not open and in both open modes.
- A close keeps keys and sections written by another program while the file was open.
- The recorded charset is appended after those outside changes, but is not added when the other writer already supplied one.
- A write-back blocks while a forked process holds the folder lock inside UpdateProfile, and both changes survive.